The launcher always writes q2config.cfg, and hooks it into autoexec.cfg, under the game directory it shows. That only suits the original Quake II executable. Source ports such as Yamagi and Q2pro read their scripts from other folders, so the settings chosen in the window are silently ignored, and some settings mean nothing to them or behave differently. The launcher should work out which engine the chosen executable is, with a way to override that guess from the Command Line menu. It should then write the config and the autoexec hook where that engine actually reads them, in a form the engine understands, and tell the user which settings the engine treats differently or ignores.

Today write_q2config finds out whether the path field names an existing file, asks q2config_location for one target built from StartDir, GameRoot and GameName, and writes q2config_text(config_snapshot()) there with replace_file. A failure is reported as "Unable to write to " plus the path, a newline and the error, and the launch goes on. The autoexec hook in launch_game does the same against GameRoot and GameName only. Nothing in the window knows which engine will run. So a port that reads its scripts from a per-user folder never sees the file, and the config text is the same whatever the engine.

The core library will probably gain an engine module: inspect_game_path to classify an executable, choose_engine to combine that with the user's choice, config_roots to list the folders an engine reads first, make_config_folder to create a game folder in one of them, and setting_readings to describe how each engine treats each setting. The window needs a thin layer over these. engine_choice and set_engine_choice map the four checkable items of a new Engine submenu (automatic plus the three engines) to and from EngineChoice. game_install inspects the executable, engine_in_use resolves the engine, and engine_config_roots lists the target folders. One point belongs to the window rather than the core: the original engine reads the folder it is started in, which is what the directory list shows. So for a detected original install I override data_root with GameRoot.

Inspecting the executable may mean reading the file. That is too slow to redo every time the menu opens or the tooltip refreshes. I cache the result in a mutable optional keyed on the absolute path, the file size and the last-modified time. A rebuilt or replaced executable at the same path therefore gets inspected again, and a stale guess does not stick.

write_q2config becomes a loop. When the path does not name a file, or GameRoot is empty, there is no game folder to aim at, so I write q2config.cfg into StartDir as a fallback. Otherwise, for each config root, I make the game folder first and then replace the file. A failure in either step is reported for that target alone and the next root is still tried, because a missing per-user folder should not block the others. The message becomes one line, "Unable to write to %1: %2". The launch stage calls a new hook_autoexec per root the same way, skipped entirely when GameRoot is empty. It reports a folder failure against the autoexec.cfg path, keeps the existing warning for an unreadable autoexec, and now also reports a NotWritten result. The config text and the launch snapshot both take the engine in use, so the command line and q2config.cfg match it.

update_engine_display sets the submenu title to "Engine: " plus the engine's name. It labels the automatic item with what was detected, and sets tooltips on the controls each setting reading names. A reading's controls are space-separated object names that I look up with findChild. If a setting is not read and has no note, the tooltip says it is left out of q2config.cfg. Enabling stays as it is. The display has to refresh when the menu opens, after Set_Quake2_Path, in enter_no_game, and after a choice is made. The form's build and bind code and the header need the new menu, action group and declarations.

Tests should pin down several things. Each choice round-trips through the checked menu item. With no game located, the file lands in StartDir. With a located game, one file is written per config root, and a failure in one root still lets the others be written. For the original engine, the data root follows GameRoot. Changing the executable's size or timestamp invalidates the cache. A setting the engine does not read gets the fallback tooltip on every control it names.